Playing a range to output files keeps its progress in the view's current-frame field. The pass starts by setting it, each written frame is stamped from it, and the AVI audio copy takes its end frame from it once the pass is over. Anything else that moves the display moves that value too, so what is written and how much audio is copied depend on shared view state. The frames a pass writes and the audio copied alongside them should follow only the frames the pass actually reached.

Today RunPasses sets m_nCurrent to m_nRangeStart before calling PlayLoop, and OutputFrame hands {m_nCurrent, bits} to m_run.OutputFrame. When the pass ends, CopyAudioIntoAvi computes the audio range from the start frame to m_nCurrent. ShowFailedFrame also writes m_nCurrent directly before calling ShowFrame. So one field serves as both the displayed frame and the run's loop counter, and the audio copy's upper bound is whatever it holds when the loop returns.

I will make the loop own its frame. PlayLoop takes the first frame and reports the last one shown through an out-parameter. OnPlay keeps that value and passes it, along with m_nRangeStart, to the stream copy, which moves out of the view into CStreamCopy together with the read-failure prompt. OutputFrame takes the frame number from its caller. The display still needs a current frame, so the view gets a ShowFrameAt(frame) that sets it and shows it. The clamp that ShowFrame applies moves into a MovieFrame helper so the loop can clamp its start the same way. ShowFailedFrame then uses ShowFrameAt rather than assigning the field itself. Simply resetting m_nCurrent more carefully would keep the coupling, so I am not doing that.

Along the way JoinOutputPath leaves this file, and it, SystemBeep and ViewRunHooks leave the view header. I still need to check that every caller finds them in their new place. reached starts at m_nRangeStart, so a pass that stops before showing a frame copies an empty range. Tests should check that the frames passed to output match those the loop visits, that the copied audio spans the start frame to the frame reached, and that a failed frame is still shown.